Choosing a channel mode for two-channel audio (both channels, left only or right only) has no effect when the DirectShow engine is playing. The setting is stored but never reaches playback. The chosen mode should be heard at once through the MPEG audio decoder, where the graph has one.

Right now TDspack::SetAudioMode only stores the value in audioMode_. The comment says the graph's audio chain has no channel mode yet, so nothing downstream hears the choice. Now the filter side can answer an MPEG-audio-decoder query, and the graph keeps a dual mode that takes effect on the next buffer. So I keep storing audioMode_ and also ask filter_ for the decoder through QueryMpegAudioDecoder. If one comes back, I pass the mode to put_DualMode. This goes through the decoder interface rather than setting the graph directly. That means only a graph whose filter really is the MPEG audio decoder reacts, and any other filter leaves the sound as it is.

There are edge cases. filter_ may be null. The query returns nothing when the graph is inactive or the filter's name doesn't match, and then the mode is only kept. Negative modes are skipped. put_DualMode itself rejects anything above the right-only value. Tests should check that a valid mode reaches the graph's DualMode, and that a missing decoder or a negative mode leaves it unchanged.